The virtual camera setup can emulate only one camera, the document camera, so the portrait camera path of the main window cannot be exercised without hardware. A VirtualPortraitSource entry in the [Device] section of the ini should add a second virtual camera with its own USB ids. It should run beside the document camera, and the main window should find it, build it and leave it stopped, with no warnings.

Today there is one virtual device, set through SetVirtualCamera, with a single VirtualCameraProblem and SetVirtualCameraPicture. That works while only the document camera is virtual. A portrait camera needs its own device state: picture, plug state and controls. I plan a registry keyed by vendor and product id, reached through PlugVirtualCamera, FindVirtualCamera(...).Problem() and SetPicture, with UnplugVirtualCameras in teardown. Adding a second global would not scale and would make lookup by ids awkward. The portrait camera gets fixed ids (kVirtualPortraitVendorId / kVirtualPortraitProductId), so it never collides with the document ids from the ini. The existing virtual camera tests move to the new calls.

At the main window level, the test should write an ini where VirtualSource and VirtualPortraitSource point at the same scene and the document ids are 0000/0000. Only the ids can then tell the two cameras apart. The test should assert that PortraitCamera() exists and reports product id "0001". It should also check that the portrait camera is built but not running, that the document camera is running, and that no notes are raised.